Today the update check can only ask the catalogue server from the "ApiServer" setting, so callers and tests cannot point it at another server without changing configuration. Its contract is also unclear: thread, request batching, and who frees each posted list.

The parameterless StartUpdateCheck is the only way to start a check. It asks the configured catalogue which loaded packages have updates, and each answer posts WM_MANAGE_APPLIST. I am adding an overload that takes the server explicitly. The parameterless form will call it with ApiServer(), so existing callers keep their behaviour. I prefer this to a stored setter on the helper, which would add state that outlives a single check, and to a default argument, which cannot read the setting.

The header comment must state the contract. Requests carry 30 names each, the posted InstalledAppList is on the heap and the receiver deletes it, and the check is started and its answers handled on the UI thread. Edge cases: no packages or an empty temp folder means nothing starts. A leftover part file must never be resumed. A test should confirm that requests use the given server and that parsed answers post exactly one list.